Under the allowable stress method, the bar check used by the automatic rebar rules accepts bars whose stress exactly equals its allowable value. The automatic selection and the check-point judgement both treat that case as not satisfied. So the rules can stop at bars that the rest of the program reports as failing. Equality should count as a failure here too, and the search should go on to the next bar pair.

Today Chk_HaikinOK, for SekkeiHouhouKbn::Kyoyou, returns true whenever kyoyou::Get_Sigma1 reports SigmaHantei::Passed. Get_σ1 lets a stress equal to its allowable pass. The cell judgement Chk_CellHantei instead gives NG for that case, and the automatic selection moves past such bars. So Try_Haikin can settle on a pair, for example D19+D13 with σs landing exactly on 180.0, that the check-point judgement then marks NG. I don't want to change Get_σ1's own comparison, because other callers probably depend on its current behaviour. Instead, after Get_σ1 passes, which also stores the cell's section values, I also call Chk_CellHantei with Saikeisan::Nashi and reject the bars if its code is HanteiKbn::NG. That ties the rules to the same judgement the program reports. The limit state branch stays as it is.

The header comment for Chk_HaikinOK needs to say that a stress equal to its allowable is not satisfied. A test should pin the exact boundary. With σsa 180 and a moment that gives σs = 180.0, Chk_HaikinOK must return false and Chk_CellHantei must give NG. Try_Haikin starting from D19 should then move on to D19+D16, store As 19.40 and σs 154.5, and be judged OK.